When a step insert in the test-case view or the taskflow view is refused, the caller has no way to tell. The view shows a warning or error message and leaves the steps alone, but the call returns exactly as a success would. Code driving these views, such as a frame-level adapter, needs to know whether a step was actually inserted, and tests need a way to check it directly.

Today CTestCaseView::InsertStep is void. It returns early in three places: when there is no test case, when one step is selected but it is not the last step (it shows kNoBranches as a warning), and when there is neither a single selection nor a selected connection (it shows kInvalidInsert as an error). After a real insert it arranges the steps, updates the selection and mode, and redraws. CTaskflowView::InsertStep has the same shape with its own refusals. A caller cannot tell the early returns from success. I'll make both return bool: false at every early return, true at the end. The header comment will say that false means refused, with the reason shown and nothing changed. An out-parameter or a status enum would add weight that no caller needs.

The view-adapter classes can then forward the result from their InsertStep overrides. The existing tests should assert true after a successful append and false both for the refused inner-step insert and for the fatal no-selection case. That pins the return value to the messages they already check.